When an ODS file comes from a writer that stores a formula's cached error as the number 0, with the error's text ("#DIV/0!", "Err:502") only in the cell's paragraph, we read the cell as the number 0. The cell should instead be an error that shows its text, the same as LibreOffice's own error cells already are. A plain number cell whose paragraph is stale, and a formula whose result really is 0, must still stay numbers.

At present, when a cell is opened, m_values.Read decides the type from the value attributes, and a float cell keeps its number. m_wantText only collects the paragraphs when there is no string value and the type is None, String or Error. The reason is that a number's paragraphs are just the writer's rendering. So for a float cell with a formula, the "#DIV/0!" text is never even gathered, and nothing can turn the cell into an error. I don't want to trust paragraph text for every float cell, because a non-formula number with stale text has to stay a number. I'll limit this to cells that carry kFormula and have type Float. I'll remember that in a member, m_maybeError, and include it in m_wantText so the text is collected. When the cell closes, after WantText(false), I'll switch the type to Error only if the collected text matches an error spelling. The matching goes in a new IsErrorText helper next to the other parsers. It covers Excel's "#…" forms and LibreOffice's "Err:NNN". The cell's number field stays as it was read, and I think that is harmless once the type is Error, but it's worth a check.

The test should cover several cases. LibreOffice's current form (string-value "" with calcext error) should stay an error. A formula with float 0 and "#DIV/0!" text should become an error, and so should one with "Err:502". A formula with float 0 and text "0" should stay a Number. A non-formula float 0 with "#N/A" text should also stay a Number, and its Text should be "0". Each error cell should still report that it has a formula.